After the shell ends, the guard kills every process that started after the shell and sits in a process group the shell bound to itself. That group number may since belong to someone else's group, so unrelated processes can be killed. Only processes that are really the run's should be taken.

Today stop_more_of_run counts a process as the run's when it has a note, when its parent is in the run, or when group_of_run(e.pgid) holds. The marker is checked only after all of those fail. A process group number can be reused once its members are gone. A stranger's group that gets the number is then swept in. The only guard is that the process started after the shell, and that does not rule this out. The marker tells the cases apart. A stranger's environment is readable and has no marker. So I drop the group test from the first check and call marker_of once. A carried marker counts. Group membership counts only when the marker is unknown, which keeps processes whose environment cannot be read.

I also ignore a process whose SIGSTOP fails. It is already gone, and its number may soon be another's. With marker_of now called directly, carries_marker has no caller, so I remove it. The header comment and the comment on stop_more_of_run need rewording to match. A test should place a process with no marker but a readable environment in a reused group number and check that it survives. It should also check that a marked process and an unreadable member of a bound group are still killed.